After a full configuration reload, or after Stop, the Zudaravid scanner's Modbus address space accessor keeps returning the memory address space that was captured when the configuration was first set. Callers need the address space the scanner uses now, so that they do not act on a stale or torn-down tree.

Today CZudaraVidScanner overrides SetConfiguration. It calls the base, looks up the address space, queries it for IOPCTKMemoryAS and caches the result in m_ModbusAddressSpace. GetModbusAddressSpace then copies that cached pointer. The cache is only written there. The base scanner is gaining behaviour where Stop swaps out m_Configuration and m_AddressSpace, and the next Start hands the configuration back, and a full reload can replace the tree. So the cached pointer outlives the run and keeps an old tree alive. I could clear or refresh the cache from Stop and from reload, but that means more hooks to keep in step.

It is simpler to drop the override and the member, and resolve the address space on each call. GetModbusAddressSpace will null the out parameter and call GetAddressSpace. If that fails or returns null, it returns S_OK with null. Otherwise it queries for IOPCTKMemoryAS, which leaves null when the space is not a memory one. Tests should pin down four cases: null before configuration, null after Stop, a new object after a full reload, and null for a non-memory address space.